The app tests decide whether a preview rebuild is pending by reading internal flags such as isNeedChagePage and previewBuilds, and they toggle the flag directly. Tests should judge this by what the user would see: whether the next refresh check actually writes the preview's book again.

Today the tests peek at the delegate's bookkeeping. The library test checks isNeedChagePage() after choosing a theme and calls setIsNeedChagePage(false) in setup. The command walk puts previewBuilds() and isNeedChagePage() into its state fingerprint. That ties the tests to private flags rather than to the effect they stand for. I want one shared helper in the app test support header, next to freshSettings, which several test files can use. It removes files/book.bin from flashPreviewFolder(), runs onTimerCheckRefresh(), and reports whether the file is there again. If the folder name is still empty it skips the removal and lets the check run anyway.

The header now needs LeafMillAppDelegate.h, so the library test can drop its own include. Callers should run a refresh first to settle the start's preview; setup does that now in place of the flag reset. A test should show that choosing a theme makes the helper return true. The command walk deletes the preview book itself and counts its return as "did something".